The window benchmarks each repeat the same fifteen or so lines. Every one builds a scratch program folder in the temp directory, creates and starts a main window with a silent UI and an in-memory clipboard, and at the end marks the workspace clean, closes the window and deletes the folder. Every new window benchmark copies this block again, and if the teardown is left out or skipped, a close prompt can block the run or a stray folder is left in temp. I want one shared setup that every window benchmark uses, and cleanup that always runs.

Today BM_WindowBankSwitch and BM_WindowOpensAFileWithAHugeLine each call Application(), create a folder under temp_directory_path(), fill a MainWindowOptions with that folder twice, a SilentUi, a MemoryClipboard and splash off, then make and Start() a MainWindow. At the end each one sets workspace().unsaved_changes to false and settings.option4 to 1, closes and resets the window, and removes the folder. The only real difference between them is the folder name. That tail is exactly what a new benchmark author will forget. It also runs only if control reaches the end of the function, so teardown depends on every benchmark being written correctly.

I'll put this in a small RAII class that takes the folder name. The constructor does the setup and the destructor does the teardown, so cleanup runs however the function exits. A helper function returning a struct would still need a matching cleanup call, and a benchmark fixture class would change how the benchmarks register for little gain. To keep the call sites unchanged, the class gets operator-> and operator* onto the MainWindow, so window->workspace() and window->logic() read as before. It also gets a home() accessor, because the huge-line benchmark writes its file into that folder. It owns a directory and a window, so copying is deleted.

Member order matters. The window holds pointers to the UI and the clipboard, so both must outlive it. I'll declare home_, ui_ and clipboard_ before window_. Reverse destruction order then destroys the window first, and the destructor also resets the window explicitly before remove_all, so the folder is no longer in use when it is removed. The two settings written before close() come over unchanged. I don't know the exact meaning of option4, but the existing code sets it before closing, probably so close() does not stop to ask anything.

One ordering changes. The huge-line benchmark used to write huge.s2c before the window existed. Now the window is built and started first, because the folder belongs to it. I expect this to be harmless, since the benchmark loads the file explicitly with LoadChannelFile inside the loop. I still need to check whether Start() lists or reads the program folder in a way that would have picked up the file before. The SkipWithError path also gets cleaner: the window now exists before the skip, and the destructor tears it down either way.

To verify, I'll run both benchmarks and confirm three things. They still finish without any dialog blocking close. The temp folders talvirex-bench-window and talvirex-bench-huge-line are gone afterwards. The bank-switch and huge-line timings measure the same work as before, since the timed loops themselves are unchanged. Any future window benchmark should construct this helper rather than copy the setup.